The move-to-front lookup in IndexOf offsets a vector iterator by an unsigned size_t loop counter. This draws a sign-conversion warning under stricter compiler flags. The code should build cleanly under those flags and keep the same lookup behaviour.

IndexOf keeps a small most-recently-used list of per-window RegistryIndex entries. When it finds the window at position i, it rotates that entry to the front with std::rotate and returns the front's index. The iterator arithmetic adds the size_t i, and i + 1, to indexes.begin(). The iterator's difference type is signed, so a sign-conversion check flags the implicit conversion. The warnings being cleaned up in the other files, such as comparing to an empty string and passing a string by value, suggest this is part of a broader lint pass.

I will compute the iterator once with an explicit static_cast to std::ptrdiff_t and include <cstddef> for that type. Then I pass it as the middle of the rotation and use it plus one as the end. I could change the loop to use a signed index instead, but that only moves the cast to the comparison with indexes.size(). The i != 0 guard and the eviction path with kWindowsKept stay as they are. A test should confirm that looking up a window that is not at the front moves it there and returns the same index object each time.